When a batch of changes adds several new folders under the same parent, and one of them is replaced by a link after the parent has been listed, the indexer must not read through that link. Only the single-new-folder case is covered today. The case where new folders beside it are opened beneath their shared parent is not checked, so contents from outside the volume could end up in the index. Whatever the route, the swapped folder must not expose anything outside the volume. Its siblings must still be indexed, the layer must stay free of faults, and the next batch must drop the folder.

The existing test, ANewFolderSwappedForALinkIsNotReadThroughIt, builds one new folder "p/n" with a file, indexes it with SwapAfterListing, and checks three things. First, "p/n/secret" from the outside directory is not found. Second, layer_faults is empty. Third, a follow-up batch naming "p/n" with no record source brings the view back to current. With only one new folder, the apply probably opens the subtree by a path from the volume. It never exercises the route where several new folders in one parent are opened beneath that parent. That route is probably taken only when enough siblings share a parent. If it opens children by name relative to the parent, and the name now resolves to a link, it could follow the link out of the volume.

Any route that opens new folders beneath their parent needs to refuse a link the same way the volume-relative route does. I still need to look at how that route opens each child and make it reject links. I prefer this to dropping the shared-parent opening and reopening every folder from the volume. That would give up the point of opening under the parent for many new folders, just to avoid one check. A swapped entry should behave like a folder that cannot be read. It is left out for now without raising a layer fault, and the watch-driven batch that follows removes it.

For the test, I run the same scenario twice, with zero and with six new sibling folders "p/s0" through "p/s5". Each has a file "y", and each sibling is added to the change set. I use SCOPED_TRACE so a failure names the case. Six is chosen to be large enough to reach the opening beneath the parent; I should confirm that against the real threshold. The zero case keeps the original single-folder behaviour pinned.

The test should confirm four things. "p/n/secret" is absent in both cases. When siblings exist, "p/s0/y" is present, so refusing the link does not also abandon its legitimate siblings. The layer has no faults. The follow-up batch on "p/n" converges to the current tree. Because each iteration creates "../outside" with mkdir and asserts that it succeeds, the outside directory must be removed at the end of each pass with remove_tree. Otherwise the second iteration may collide with the first, depending on where Tree places its root.